When a scene document is saved to a file, the writer's error message names the temporary path, so the CLI rewrites the text to show the real output name. Other jobs also need to put raw bytes into the temporary file. Every caller should get one reliable write path, with honest error reporting.

Right now JobOutput::WriteText opens TemporaryPath() itself, does the fwrite and fclose, and passes the errno it saw to Finish. That logic is shut inside WriteText, and it needs a std::string. So SaveDocument sends file output through standalone::WriteSceneDocument and then has to rewrite the temporary path out of exception messages. I'll split the byte writing into a public WriteTemporary(std::string_view) that returns an error number and leaves the move to Finish. WriteText becomes a thin wrapper. SaveDocument can then serialize in memory, using SerializeSceneDocumentFor with output.Name() so messages name the real file, and write through WriteText. The string-replacement hack goes away.

Edge case: a short fwrite or a failed fclose can leave errno at 0, which Finish would read as success. So I fall back to EIO in that case. Tests should check that a write to an unopenable temporary path makes Finish fail and leaves no file behind. They should also check that a document save error names the output file, not the temporary one.